When the program's first window is opened visibly and then hidden straight away by HideWindow(#Window, 1) or HideWindow(#Window, #True), the generated Main.pb treats it as visible. It never adds the HideWindow(#Window, #False) that shows it, so the program runs with no window on screen. Only windows opened with #PB_Window_Invisible are recognised today. The first window should count as hidden whenever it is still hidden at the end of the procedure that opens it, whatever the letter case. A window that its procedure hides while it fills in gadgets and then shows again should not get an extra show in Main.pb.

NoteMainWindowOpener sets FirstWindowInvisible only by searching the blanked code of the opener's line for #PB_WINDOW_INVISIBLE. Any HideWindow call later in the same procedure is ignored. A designer that opens the window and then hides it at once therefore produces a Main.pb that never shows the window. The flag already drives the step that emits the show, as the existing test rows with HideWindow(#Main, #False) in the main lines suggest. So I only need to compute the flag better.

I'll move the computation into OpensHidden. It keeps the invisible-flag check on the opener's line. If the opener has a procedure head, it then scans from that line to the procedure end and tracks the window's state. A per-line helper, HidesWindow, walks every HIDEWINDOW( call on the line with IndexOfCommandNoCase and uses CallShapeAt for the commas and the closing parenthesis. It accepts only calls whose first argument is #window, compared through NoCaseKey. It maps "1" or #True to hidden and "0" or #False to shown, and the last such call on the line wins. The helper returns std::optional, so lines with no matching call leave the running state as it is. A state that is neither constant, such as a variable, is ignored rather than guessed. When the opener's line is negative the answer stays false, as it does now.

I am not trying to follow the program's own code that shows the window later, for example after an event loop starts. Taking that over would mean guessing at control flow. So only the last state before the procedure returns counts. Hiding while filling and showing again nets to visible, which keeps Main.pb from showing a window twice. Calls inside comments or string literals must not count, and BlankedCode handles that. Spaces inside the parentheses, as in "hidewindow( #MAIN , #true )", are handled by trimming each argument.

Tests should pin three cases. The first is an Open_ procedure with HideWindow(#Main,1) after the opening line, where the main lines gain the show. The second is a plain ShowMain with a lower-case hidewindow and #true on the same line as OpenWindow, where ShowMain() is called and then shown. The third is a procedure that hides with 1 and shows again with 0, where Main.pb must not hold the show line. For that I'll extend the test column so that an entry starting with "!" means a line that must be absent.